When a mode is active, the program ends with "hit any key...." and waits for a key. A script that redirects standard input can hang there with no one to press it. The pause should happen only when a person can answer. On Windows, a program started from a file manager must still keep its window open until a key is pressed.

Today `pause_if_active` checks only the mode and `console_open`, so it waits whenever a console can be opened, even if standard input is a file or pipe. I am adding `person_at_input` to each platform's console code. On POSIX it is just `isatty`. On Windows, if `GetConsoleMode` succeeds on the standard input handle, input is a console and a person is there. Otherwise I call `GetConsoleProcessList` with room for two entries. A count of exactly 1 means this process is alone on a console made for it, the file-manager case, so the pause keeps the window readable. A failure returns 0, and more processes than the buffer holds returns a larger count, so both give false, which means no pause.

The pause now writes its text through `console_prompt`, which records the prompt in `run.console.prompt` so POSIX can show it again after SIGCONT. The recorded prompt must not outlive the key reads it belongs to. So the Windows `ConsoleRawScope` destructor clears it, the same as on POSIX. It clears it before the `active_` check, so a scope that never switched modes still leaves no stale pointer. Tests should pin down three things. A redirected standard input never pauses. A real console input still pauses. The prompt is null after the scope ends.